Date boxes with a calendar popup act differently from screen to screen. In some places the keyboard keys that should open the calendar do nothing, or a view-level shortcut takes them first. Every calendar date field should answer the same keys, so keyboard-only users can pick dates the same way everywhere.

In the new-payment dialog, m_dateEdit is a QDateTimeEdit with an "dd.MM.yyyy" format and setCalendarPopup(true). That is all the set-up it gets, so it uses only Qt's default keys for the popup. The same three-line pattern is copied across many dialogs. Some of them are now switching to shared factory helpers, and the view key map is learning to leave calendar keys to a focused date box. A date edit built by hand that skips the shared key set-up would still act the old way.

I will include the shared date-edit header and call SetUpCalendarKeys on m_dateEdit right after it is created. I am not moving this dialog to CreateDateEdit, because that helper appears to take an id, and I have not checked whether this field has one. A test should confirm that the calendar keys open the popup on this field and are not taken by a surrounding shortcut.